The board outline extent is computed from the outer edges of the drawn lines: each track endpoint and arc axis point on layer 11 is grown by half the pen width. This makes the reported board size larger than the real profile by the width of the outline line. A board house measures the profile along the centre of the outline lines. The extent should therefore follow the line centres and ignore pen width, so that the reported dimensions match what the fabricator will cut.

Today `MilBox::add` takes a point and a `half` value and widens the box by that amount on every side. In `line`, for records on layer 11, `half` is set to `r.width / 2.0`. It is passed for both track endpoints and for the axis points of each arc quarter selected by `quadrantMask`. So a 10 mil outline line makes the box 10 mil larger overall in each direction than the centre-line profile. That is the discrepancy to remove.

I am dropping the `half` parameter from `add` rather than passing zero at every call. The box now holds pure centre-line coordinates, and the signature no longer suggests that pen width is included. The first point initialises all four bounds to that point, and later points update min and max as before. The arc handling stays the same. A zero radius is still treated as 1, and each quarter still adds the two axis points it runs between. Only the width term goes away. I am also updating the comment on the struct to say the extent is measured along line centres, the way a board house measures it. Since the parameter is removed, any other callers of `MilBox::add` outside this function will fail to compile until they are fixed. I still need to search the project for them, and for anything that reads the outline box expecting the old padding.

A test should pin down a few cases. A rectangular outline drawn with wide tracks should give an extent equal to the corner coordinates, with no offset for width. A full circle arc should span exactly the diameter. A single-quadrant arc should add only its two axis points. An outline made of a single degenerate point should produce a zero-size box that is no longer empty.